When a chart save fails, the error names only the file the user chose. If that name is a link, the failure is really about the file it leads to, which goes unmentioned. Saving over a pipe or device should be refused, not attempted. Writers that do their own replacement should word this error the same way.

Today ReplaceFile in the chart code has its own CreateFailed, which formats "Cannot create file" with strerror and names only FileName. Yet ReplacementTarget has already turned the name into the path the link points at, and mkstemp, rename and the rest act on that path. So the reason text can be about a folder the user never named. I want one raiser declared next to ReplacementTarget, taking the chosen name, that target and the reason. Any writer that builds its own scratch file can then produce the same message. The streams file already holds the create-error wording, so the raiser belongs there and CreateFailed goes. ReplacementTarget's contract also widens: it refuses anything that exists but is not a regular file, such as a pipe or a device, not just folders. That keeps a save from blocking on a pipe.

The raiser compares the chosen name, made absolute and lexically normalised, with the normalised target. If they match, or the target is empty, it uses the old one-name message. Otherwise it names both. If making the path absolute fails, the error code is set and the two-name form is used, which is the safer wording. Tests should pin down three cases. A plain unwritable file gives the unchanged message. A link into an unwritable folder names both paths. A FIFO at the chosen name is refused promptly.